Several UI test files each hand-roll the same scaffolding. Each has its own opener form that makes named line edits for the choosers to write into. Some also have their own setCell helper for typing into grid cells, a count helper, or an edit-by-label helper. The copies have already drifted: one setCell also matches header data, one opener sets up an Enter chain and the others do not, and accessor signatures differ. These helpers should be shared in the test support code and used everywhere, so that chooser tests read the same way and a fix lands in one place.

In this test file, Opener derives from shell::FunctionForm and admin::OperatorCodeReceiver. Its constructor loops over twenty box names, from codeBox through nextBox. For each name it makes a QLineEdit in body(), sets the object name, and collects it into a chain passed to setEnterChain(chain, nullptr). It also offers edit(name) and texts(). texts() gathers every non-empty QLineEdit text keyed by object name and then adds operatorCodeProposed when a code was proposed. The goods and department form tests carry their own smaller openers with the same box-creating loop. Each also has a private setCell, and the two setCell copies do not even match in how they find the column.

I want one shared opener that takes a list of box names and owns the line edits. It should keep the single Enter chain this file relies on, and offer edit, text and texts helpers. This file's Opener then becomes a thin subclass. It passes its twenty names to the base constructor and keeps only what is special here, the OperatorCodeReceiver side. Its texts() calls the base texts() and adds the proposed code on top. A subclass fits better than a standalone opener with some kind of hook, because the receiver interface has to be on the opener itself: the chooser looks for it on the form that opened it. The simpler tests can build the shared opener directly, for example with just goodsBox.

The shared text accessor takes a QString, not a const char*, so the goods test's call changes to match. setCell, count and the label-based edit lookup move into the shared support code as well, and callers switch to ui::setCell, ui::edit and testsupport::count. For setCell I need to choose which column matching to keep. The department version, which checks both the EditRole header data and columnTitle, is the more permissive one, so keeping that is probably safe for the goods tests too. That still needs checking.

Behaviour has to stay the same. The shared texts() must still skip empty boxes, and must not return anything beyond the named line edits the opener made, or the existing QVariantMap comparisons will shift. Enter should still step through the boxes in the listed order. The best check is that the chooser tests in all three files pass unchanged against the new helpers.